The Telegram assistant handles dates in UTC only. The AI is told the current time in UTC. A time the user writes, such as "tomorrow at 9", is taken as UTC, and every proposal the bot sends back shows its date as "dd/MM/yyyy HH:mm UTC". A user in Paris therefore sees posts an hour or two away from what they asked for, and has to convert times in their head. The bot should use the user's own time zone, stored with their bot settings, when it reasons about dates, reads them and shows them. It should fall back to UTC when no zone is known.

Right now `converse` builds a `today` string from `nowMs()` in UTC and passes it to `TelegramAI::proposalRequest`. The prompt then says "(UTC)". `readAnswer` keeps only dates whose spec is not `Qt::LocalTime`, so an offset-less answer is dropped. `telegramConversationProposal` converts every valid date with `toUTC()` and appends a literal 'UTC'. At no point does the bot know where the user lives, so "9h demain" can only mean 09:00 UTC.

Other parts of the project are changing with this. The bot row gains a `timeZone` read from the database, and the settings route accepts a `timeZone` checked with `QTimeZone::isTimeZoneIdAvailable`. `TelegramAI::userZone` turns the stored id into a `QTimeZone` and returns UTC when the id is empty or invalid. `proposalRequest` now takes the current `QDateTime` plus the zone. It asks the model for RFC 3339 dates that carry the user's offset. `readAnswer` takes the zone and reads offset-less times as wall-clock times in it. In this file I resolve the zone once per `converse` call. I pass the raw UTC `now` and the zone to the request builder, rather than formatting a string here, so the prompt's wording lives with the rest of the prompt. I give the same zone to `readAnswer` and to each `telegramConversationProposal` call, so one message is understood and shown in a single consistent zone.

For display I convert the parsed date with `toTimeZone(zone)` and keep the "dd/MM/yyyy HH:mm" format. I add the 'UTC' suffix only when the zone equals `QTimeZone::utc()`, which covers both users with no stored zone and users whose zone failed validation. For a real local zone I show no suffix, since that time is the user's own clock and a label would be noise. I considered always printing the zone id or offset. It adds clutter for the common case, and UTC users still need the hint that the time is not local, so the conditional suffix keeps both cases clear. The stored `scheduledAt` itself stays an ISO string with an offset. I am changing only how it is presented, not what is persisted.

Edge cases: an invalid date still falls through to "🗓 sans date". A model that still answers in UTC with a Z suffix parses as a valid date and is simply converted to local time. DST transitions are handled by `QTimeZone` during the conversion. I need `<QTimeZone>` included in this file.

Tests should pin several things. A proposal dated in UTC renders in Europe/Paris as the shifted local time with no 'UTC' suffix. With an empty or bogus zone id, the bot renders with the 'UTC' suffix exactly as before. An offset-less scheduledAt from the model ends up at the right instant in the user's zone. The prompt carries the local ISO time and the zone id.